RMK always ends with exit status 0, even when it could not start: bad data directory, missing menu or screen files, or a catalogue that will not open. A script or the person starting it cannot tell these cases apart, and the "Cannot Open or Create All Files" box always shows the same generic second line. It should say what is wrong: a file in use, missing permission, not a catalogue file, or damaged. Each failure class should give its own exit status and a line naming the file and cause. A program ended from outside while idle should close the catalogue cleanly, so the next start does not rebuild indexes.

Today runRmk ends with a bare return of 0 whatever happened. An invalid data path shows kInvalidPath and falls through. A missing menu file is reported with ReportError, and unloadable screen files go through reportScreenFile. A catalogue that cannot be opened gets reportCannotOpen(), which always writes kCannotOpenLine1 and, when its box opens, kCannotOpenLine2. The cause is that openCatalogueFiles only sets c.filesReady, so nothing about why the opening failed reaches the place where the message is built. changeCatalogue has the same blind spot when neither the chosen nor the previous catalogue opens. closeOnShutdown simply calls closeCatalogueFiles.

I want the opening to return a result, so I call openCatalogue from the opening code (app/opening.h) and get back an OpenOutcome with a problem kind, the file name and a cause string. I keep this separate from the file set rather than widening filesReady into a code. The message and the failure line both need the file name, and FileSetProblem::Kind already classifies the cases. cannotOpenReason maps kHeld, kNoPermission, kNotACatalogue and kDamaged to their own second line. kNoPermission is split on whether the cause is kCannotCreateHere. Everything else, including a missing file or a full disk, keeps kCannotOpenLine2, since the old wording already fits those. The reason can be longer than the box, so I cut it to 78 characters before centring it.

For the exit status, MainState gets an exitCode that runRmk returns. Each failure sets its class: kDataDirectory for the path, kProgramFiles for the menu and screen files, and kCatalogue through failCatalogue. Each also records a failure line through platform::setFailureLine with a file and a cause. runRmk starts by calling setProgramName("RMK") and clearFailureLine so nothing stale is carried in. For screen files I report only the first load whose code is not kLoadOk, using screenFileMessage, so the line names one concrete file. The failed branch can also be reached when every code is fine but formWindow() is null. In that case I fall back to kMainScreenFile with kLoadReadError. failCatalogue turns the bare name into a full path with catalogueFilePath, but only when a name is known.

Edge cases: if the "Initializing" window itself cannot be opened, openCatalogue is never called. The outcome is therefore initialised to kOther with the cause "not enough memory". In changeCatalogue I only know the data file name from recordDefinition(), so that outcome is kOther with "cannot be opened". failCatalogue also substitutes "cannot be opened" if the cause is empty.

For shutdown, the catalogue now carries an in-use mark. closeCatalogueFiles leaves it in place so the next opening rebuilds the indexes, and closeCatalogueFilesCleanly removes it. A signal while the main loop sits in waitKeyWithClock interrupts nothing, so I set s.waitingInMainLoop around that call. closeOnShutdown closes cleanly when the flag is set and keeps the mark otherwise. The normal exit path in runRmk also switches to the clean close. Outside this file, the CatalogueState needs the mark and the new close, the platform layer needs the exit code constants and failure-line functions, and the terminal input now passes the signal to shutdownProgram.

Tests should pin down several things. Each failure class should return its distinct exit code and a failure line with the expected file and cause. A successful run should still return 0. The second message line should match each problem kind, and long reasons should be truncated. A shutdown signal while idle should leave no in-use mark, and one arriving mid-command should leave it so the next start rebuilds.